Loading the private key and certificate accepts only the binary DER form. Any key file whose name contains ".pem", in any case, is rejected before it is read, even when its content is DER. When something fails, the message carries OpenSSL's English error code, which tells the user nothing. Keys (encrypted PKCS#8) and certificates should load from DER, as the SAT gives them, or from PEM, whatever the file is called. Every failure should say in plain Spanish what is wrong, without the library's own error text.

Today `DecryptKeyFile` first checks that the file exists. It then refuses any path whose upper-cased name contains ".PEM" with `ELlaveFormatoIncorrectoException`, and only after that reads the content with `d2i_PKCS8_bio`. `TPKCS8::OpenKey` uses the same DER-only read. So a PEM key never opens, and a DER key that happens to have ".pem" in its name is refused by its name alone. The read failures go through `ReadError()`, which builds "Error al leer llave privada. Error reportado: " plus `LastErrorText()`. The decrypt fallback appends `ErrorText` of the second queued code, or the first if only one is queued. Both hand the user an English "error:…" string.

The fix for the format is to try both encodings on the same BIO. I read DER first, because that is what the SAT delivers. If that fails and `BIO_reset` succeeds, I read it again as PEM "ENCRYPTED PRIVATE KEY" with `PEM_read_bio_PKCS8`, passing `SinClavePem` as the callback, as the certificate code now does for its PEM reads. Both `OpenKey` and `DecryptKeyFile` share this one helper, so they cannot drift apart. The other option the code suggests is to keep choosing the format from the file name. I reject it because the name says nothing about the content, and that is exactly the bug. The name check, and with it `ELlaveFormatoIncorrectoException`, goes away. If the reset fails, the result stays null and is reported as "not a key".

For the messages, `ReadError` takes its Spanish text and still clears the error queue. An unreadable file gets "No se pudo leer el archivo de la llave privada.". Content that is neither form gets one message: "El archivo no es una llave privada cifrada legible (PKCS#8 en DER o PEM).". A decrypted key that does not yield an EVP key gets its own message. The unknown-decrypt case drops the `codes[1]`/`codes[0]` detail and ends with a fixed explanation. The order of checks stays the same: missing file, unreadable, blank password, not PKCS#8, too many iterations, then the password and cipher outcomes.

For certificates, `LoadCertificate` currently forces `kEncodingDer`. It recognises bad content only by searching the exception text for "Unable to read certificate", which would break as soon as that text is translated. I switch to `kEncodingAny`, which tries DER and then PEM. I also make the content failure its own type, `ECertificadoIlegible`, derived from `EOpenSSL`. `LoadCertificate` catches it first and maps it to `ECertificadoFallaLecturaException`. Every other `Exception`, a missing file for instance, still gives nullptr. Matching on the type instead of the text lets the message become Spanish safely.

Other places also have to change. The header comments for `TPKCS8::OpenKey`, `DecryptKeyFile` and `LoadCertificate` need to describe DER or PEM and the new texts. The exceptions header loses `ELlaveFormatoIncorrectoException` and gains `ECertificadoIlegible`. Any remaining user of the removed exception needs a look. So does anything that parsed the old "Error reportado" suffix.

The tests should pin down these cases:
- The key fixture named ".pem" now decrypts with the right password.
- A "x.pem.key" that does not exist still raises `ENoExisteArchivoException`.
- Non-key content raises `ELlaveLecturaException` with exactly the new full message, no longer a prefix.
- A genuine PEM-encoded encrypted key opens through both `DecryptKeyFile` and `OpenKey`, and the wrong password is still refused.
- A PEM certificate loads.
- A garbage certificate raises `ECertificadoFallaLecturaException`.
- A missing certificate returns nullptr.